After a plot window is resized, it can stay black instead of being redrawn. This happens when something reads the window's picture for tests or snapshots before the next paint. It can also happen when the picture is remade before the window has a message queue. Whenever the picture is remade, the next paint should have the window's procedure fill it, so the plot never stays blank.

Today `picture()` decides whether to send WM_PAINT by checking whether `image_` is missing or `currentClient()` differs from `lastClient_`. It then calls `matchClientSize()`. But `windowImage()` also calls `matchClientSize()` unconditionally. If it runs first after a resize, it remakes the image as a fresh black canvas and updates `lastClient_`. The next `picture()` then sees matching sizes and never asks the procedure to paint. The same gap opens when `queue_` is null at remake time: the paint is skipped and never retried. The root cause is that "needs filling" is inferred from a size comparison, which anyone calling `matchClientSize()` can consume.

I'll have `matchClientSize()` record that the picture was remade. `picture()` will call it every time, and send WM_PAINT only while that record is set and a queue exists, clearing it just before sending. That way a remake is never lost, whoever triggered it. `windowImage()` should just report the picture at its last size, creating it only if absent; its header comment needs to say so. Tests should pin two cases. First, a resize followed by `windowImage()` and then `picture()` still paints. Second, a remake without a queue is painted once a queue is present. Relatedly, the Qt pump should also dispatch messages queued before it existed.